The GIF writer looks up user preferences on its own: the signature comment text, whether to sign at all, and probably the delay time base. So every save, size count and single-frame export depends on global state. To write with non-default settings, tests have to change the shared preferences, and that leaks between tests. A caller cannot save a document with settings other than the stored ones. I want the writer to take these settings from whoever calls it. Saving with the program's current settings should behave as it does today, and the sensible defaults should need no setup.

Today `stampSignature` takes only the animation. It gets its text from `signatureText()`, which reads the "Sig" setting, falls back to "Built with Flickbook 4.0", and returns empty when the user has turned signatures off. The writer's implementation includes the prefs and settings-file headers for this. `writeFrameImage` turns a frame's ticks into the GIF delay field with a conversion that takes no time base. So the delay scale probably also comes from a global or a fixed constant. The tests also switch a general-options interlace flag with `prefSet`, but that flag governs reading the file back, not `writeFrameImage`. That coupling sits on the reading side, not in the writer.

I'll gather the per-save choices into one options value: the time base, the signature text and a sign flag. I'll pass it through `writeGifStream`, `writeGifFile`, `writeFrameAsGif`, `encodedSize` and `stampSignature`. `writeFrameImage` gets only the time base, because that is all it uses. Passing each setting as its own parameter would spread three arguments across every entry point and keep growing. A single struct with defaults of 100, the current default text and signing on means that calling with `{}` behaves like a fresh install's settings. Existing callers and tests can then just drop the prefs tweaks. The program fills the options from the user's settings. That lookup moves to the callers, so `signatureText()` goes away, and each call site needs checking so it passes the configured options and not silently the defaults.

`frameEncodedSize` needs no time base. The delay is always two bytes, so its value never changes the count. `encodedSize` does need the options, because it includes what `stampSignature` will add or remove. If it counted with different options than the write, the cached size would disagree with the file. Signature detection still keys on the "Built with Flickbook" prefix, so earlier copies from any version are found. When signing is off, earlier copies are probably still removed and nothing is added. I need to make sure that is what the implementation does.

Tests should pin down four things. Writing with signing off leaves no signature comment. A custom text replaces an older signature, and the result contains exactly one copy, placed first. A non-default time base changes the delay bytes, and delays beyond 0xFFFF still clamp. `encodedSize` under given options equals the length actually written with those same options.